The update benchmark always runs every section in order: first install, incremental, the signed release's checks, resume, and, when the near packages are given, the at-a-distance run. When I am only working on one path, such as the incremental fetch, I still have to wait through all the others on every run, and their output buries the numbers I care about. I want a way to run one section of the benchmark alone, chosen when I invoke it, while a plain invocation keeps running everything as it does today.

Right now main builds the Launcher and the temp work directory, then calls FirstInstall, Incremental, Verification and Resume one after another, unconditionally. Distance runs only when argc is greater than 6, meaning the two near packages were passed. Each section prints its own "==" header and then runs, all but Resume `runs` times, so the whole program runs for as long as all of them together. Nothing lets me pick just one.

I'll select the section with an environment variable, UPDATE_BENCH_ONLY, and not with another positional argument. The argument list is already positional and optional from the fourth argument on (runs, then the near pair), so adding a section name there would clash with that parsing. An environment variable leaves run.sh and the usage line alone. I'll read it once with std::getenv and wrap it in a small lambda that returns true when the variable is unset or equals the section's name. Each call and its header then goes inside an `if` on that lambda. The names are first, incremental, verification, resume and distance, and I'll list them in the header comment next to the usage line, since that is the only place a user learns them.

A few edge cases. Distance still needs argc greater than 6, so asking for "distance" without the near packages runs nothing, and that seems fair. An unknown name also runs nothing, quietly. I'll accept that rather than add error handling to a benchmark. The sections don't depend on each other's state apart from the shared launcher and work directory, so running one alone should be fine. I should still check that Incremental and Resume don't assume an earlier install in the launcher. There are no tests for the benchmark. Checking it by hand means confirming that an unset variable gives the same output as before and that each name runs only its own section.